The practice-session CLI test checks the account after each command, including a buy of 1 at 5215 with margin 52150 and fee 31.29. Those figures only hold because the test symbol IML8 has no contract row, so whatever the program falls back to for unknown contracts decides the result. The test should give IML8 its own contract parameters (multiplier 10, margin 100 %, fees of 6 ‱ of the turnover), so the hand-worked numbers stay correct whatever the fallback does.

Today the Session fixture writes minute data and a config.ini for the trainee account but sets up no contract-parameter database. The expected values in EveryCommandAnsweredWithTheAccountAfterIt are worked by hand from the no-row defaults, and the comment on the buy says so. The test therefore pins down the fallback as much as the trading arithmetic. If the defaults change, or the fallback stops being what a practice run uses, the test breaks for a reason unrelated to what it checks. I also suspect that a missing database may not be handled the same way as an existing database that lacks the row. That is one more reason to create the database on purpose.

In the fixture I'll call EnsureSxfDatabase on the temp dir and open the file at SxfDatabasePath with SqlDatabase in Existing mode. Then I'll insert one tblsxf row for IML8: multiplier 10, margin 100, fee 6 and 6 (probably the opening and closing rates), and a name in the last column. Each step gets an ASSERT, so a setup failure shows up in the fixture and not as wrong account figures. The expected values stay the same on purpose: 52150 margin and a 31.29 fee, from the same inputs now stated outright. Only the comment changes, to stop citing the missing row. I still need to check that the column order of tblsxf matches the values I insert.